CRenderer has an overload that renders a whole CStereoSignal into memory and returns another one. It duplicates the streaming path and ties the renderer's interface to the in-memory signal type. Drop it, so rendering goes only through the streaming and file-based entry points.

Today CRenderer::render(const CStereoSignal &, const Progress &) is a thin adapter over the streaming render(sampleRate, inputFrames, source, sink, progress). It wraps the input buffers in a source lambda that copies frames out and tracks a position. It also builds a sink lambda that appends into a freshly made CStereoSignal. That is the only reason the header includes CStereoSignal.h. The overload adds nothing the callback form cannot do, and it pulls in a dependency the rest of the interface does not need. It also buffers the whole output, which the streaming design is meant to avoid.

I am removing the overload and its implementation, and dropping the include from the header. I am not keeping it as an inline helper, because callers can write the same two lambdas in a few lines. Any remaining callers, probably tests or small tools, still need a look. They need to switch to the callback overload or the reader/writer one. Any file that used CStereoSignal only through this header now has to include it itself. The existing tests should still pin down that the streaming render gives the same frames and sample rate the removed overload did.